The guided-missile test that checks a launched missile's trail and homing on a moving drone puts a GoogleTest expectation with a streamed message directly under an unbraced `if`. This probably triggers an ambiguous-else warning, which is noise and can break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the table-driven loop, when `row.threatRange > 0.0f` the test expects `warmPixelsFromAbove(Vector3(0, 150, -50))` to exceed 20, with the message "the trail's warm puffs" streamed into the assertion. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement so that the streamed message attaches to the failure. Placed as the sole body of a bare `if`, that expansion is probably what compilers flag as a possible dangling else, even though the logic binds correctly.

The simplest fix is to put braces around the body. That removes the ambiguity without changing what gets checked or when. I don't want to turn off the warning or rewrite the condition as a ternary, because that would hide real dangling-else mistakes elsewhere or make the intent less clear. The frame loop and the `ASSERT_EQ` on `drone.damage` that follow stay exactly as they are. Other bare `if`s wrapping gtest macros in the test suite probably deserve the same treatment and still need a look. No new test is needed; what matters is that this one compiles without the warning and behaves the same.